The group cashier console can open the SEP payments window and start a student look-up from outside, by credential. Nothing checks that this outside entry ends the same way as a cashier typing the credential in the box and pressing Enter. The two paths could drift apart in what the screen shows, which messages appear and which windows open. We want a guarantee that both paths give the same result for a found student, an unknown credential and a student of another campus. This should also hold when the area and mode were changed before the look-up.

frmCobrosSEP has two ways to run a look-up. One is Enter in txtcred. The other is the entry point that the group cashier console calls. Every existing test goes through the box. If the driven path misses a step the Enter handler performs, such as filling Label23 and the other labels, loading grdHistoricoPagos and grdVacacionesvsPagos, or raising a message, the console would show a different screen and no test would catch it. The same risk applies to the other windows the console drives: other income, the cardex report and the payment card. So the check should be shared helpers, not one test per window.

I'll use a shared support header, conducida.h. It offers two helpers: one runs the look-up by typing plus Enter, the other through the driven entry. Each builds a fresh window, optionally runs a "before" step, and returns an outcome holding the screen as a string list, the messages and the modal windows, so the two outcomes can be compared for equality. Each window defines its own "screen": here it is the credential text, the five labels, and every cell of both grids, with empty items counted as empty strings so that row shapes are compared too.

The cases are a found student (kAna, after a prior payment so the history has content), kLuis from another campus, and an unknown credential. I also add kAna with Option1 and Modo2 clicked first, because the look-up depends on the area and mode picked before it. If the driven path ignored or reset those choices, only this case would show it. The prior payment is recorded with bdarea set to com, so that case has data to show.

Beyond the equality, each case pins two absolute facts, so that the two paths cannot agree on a wrong result. The message count must match the expected one: zero when found, one otherwise. Label23, the first label, must be empty exactly when a message was raised. The other windows get the same kind of test, and the report windows compare the viewer's title and parameters instead of grids.